The link between two instances cannot carry a track's mute state. A peer has no way to say who it is when it asks to join. When a second player knocks while one is already linked, or is turned away, the asking side hears nothing it can act on. Song folder names on the link are held to a limit of their own rather than the library's. The message set should carry mute state, an identity greeting, and answers for "busy, try later" and "refused". Without these, two linked players drift apart and a rejected peer is left guessing.

Today the message header defines codes 1 through 10, with a gap at 4. There is sample, volume, pan, use, play, stop, clock, song and welcome. kBLNetNameMax is a fixed 100. Nothing carries a track being heard or muted. Nothing names an installation, and the listening side has no reply to a second player beyond silence. The transport already sees askers and turned-away connections, so the protocol is what lags.

I'll fill code 4 with the on/muted state, a track plus 0 or 1. That keeps the track-message family together: it parses and formats like volume and pan. I'll add hello (11), busy (12) and refused (13). Busy and refused take no fields, like play and stop. Hello carries the identity text in the existing name buffer rather than a second array. The struct comment will then say which meaning name has per code. The identity is exactly kBLNetIdentityLength (32) lowercase hex digits. I'll add BLNet_identityValid so the parser and anyone minting identities agree. The name limit will come from kKelNameMax so the link and the library cannot disagree. That means pulling in core/kelFiles.h. I'll also give one kBLNetTextMax for buffer sizes, the name plus 8, so callers stop hardcoding 128 or 256.

The parser's code range has to widen to 13. The formatter needs the new cases too. The fuzz check's round trip should hold for each new code: on with values outside 0 or 1 is refused, and hello with uppercase, wrong length or empty is refused. Any formatted message, including a full-length song name, should fit in kBLNetTextMax. The TCP side will parse the asker's hello and count turned-away peers separately.